If the app is killed partway through building an export, whether a PDF or a resized JPEG, the half-written temporary file stays in the exports folder in the caches directory. Nothing ever cleans it up, so these partial files pile up across crashes and take space for no purpose. At start-up, the app should remove the unfinished export files that an earlier process left behind. It must leave finished exports alone, and it must not touch a build the current run has already begun. Each removal should be logged.

The writers already keep a file under a temporary name until it is complete. HaruPDFGenerator writes ".pdf-<UUID>.tmp", and writeExportFileAtomically writes ".<name>.<pid>-<n>.part" and renames it into place. The rename only happens on success, and a failed build cleans up after itself. A kill skips both paths, so the temporary file is orphaned. Start-up already has a sweep for store leftovers through AppDelegateServices with a launch time, so I'll add a matching export sweep: a static ExportFileBuilder::sweepUnfinishedFiles(launch), called from a new sweepExportLeftovers hook. The call goes behind the FOLIVO_HAS_EXPORT_RECORDS guard, because without the export pipeline there is nothing to sweep.

I could simply delete every temporary-looking name at start-up. The problem is that by the time the sweep runs, this process may already have started a build. So I'll match strictly on the two naming patterns and compare each file's mtime against the launch. File timestamps come from the kernel's coarse clock and can lag behind the real clock. A file begun just after launch could therefore look older than it is. To cover that, the cutoff is launch minus 2 seconds, and leftovers from just before launch simply wait for the next start. I read the mtime with lstat so links are neither followed nor mistaken for their targets, and I skip directories. Any error while removing a file, or while iterating the folder, is logged instead of thrown. The function returns the removed paths so a test can check them.

The test places four files in the exports folder. Two are stale partials, a ".pdf-…tmp" and a ".…part", both backdated an hour. The third is a backdated finished ".pdf". The fourth is a freshly written ".pdf-…tmp". The sweep must remove exactly the two stale partials, keep the other two, and log the removal message.